Facts about each channel are copied into many places. These include the order of the channels in the left panel's three groups, the display order used when analysis settings are applied, the channels a report lists, the column names the log header check expects, the default units, and the default caption text. Each place keeps its own hand-written list, so adding or renaming a channel means editing several files and hoping they stay in step. I want one authoritative description of the channels, with every consumer reading from it. The panel, captions, header check and reports should behave as they do today.

Right now the child form has three constexpr arrays, inputRows, otherRows and outputRows, that list which channels go in GroupBoxInputs, GroupBoxOthers and GroupBoxOutputs. The default caption for each channel comes from ChannelTextEntry, which lives in ChannelSettings/ChannelFields. Elsewhere, LogAnalysis keeps its own fifteen-entry order array. The report keeps a reportedChannels list that leaves out Volume and Energy. CheckHeader keeps a requiredNames array of column titles, and TColumnUnits hard-codes only the Volume and Energy units. These are all the same facts written down in different places.

I'm gathering them into one channel table in Channel.h. Each entry holds a group, a default name, a log column and a default unit. Next to it sit a group query (ChannelsOf), a display order (ChannelDisplayOrder) and a count of the columns that carry values (ColumnChannelCount). In the form this means makeGroup takes ChannelsOf(TChannelGroup::Input), ChannelsOf(TChannelGroup::OtherMeasuredValue) and ChannelsOf(TChannelGroup::Output). Captions in ApplySettings and UpdateCaptions use ChannelTable[channel].DefaultName. I considered keeping ChannelTextEntry as a thin wrapper. That would leave two ways to reach the same text, so I'm dropping it. makeGroup has to accept whatever ChannelsOf returns, so I need to check its parameter type. I also want ChannelsOf to keep the table's order within each group: T1…TD, then Flow, Power, Volume, Energy, then R1, R2, R3, RError.

There are a few edge cases. The report loop over ColumnChannelCount relies on Volume and Energy sitting after the value columns in the enum. The header check indexes ChannelTable[i - 1].Column, which assumes the table order matches the log columns. TColumnUnits now fills every unit from the table, so the Energy unit must still switch to [MBtu] when the Power unit contains MBtu/h. Volume and Energy must stay disabled in the panel. Tests should check each group's membership and order, that every header title is accepted, that the default captions and units are unchanged, and that the report still lists the same channels in the same order.